Renaming a shot in the ID box can currently give it an ID that another object in the same unit already uses, such as a second A1-3 beside an existing one. The shown shots then join the other object's and repeat its suffixes. Such a rename should be refused with a message asking for another ID, and nothing should change.

Today txtID_Change checks idRefused and then goes straight to renaming: renameFirstShot when the suffix's leading number is not above zero, and otherwise the series or continuation path. Nothing asks whether the unit already holds shots under the new ID. Before any rename path runs, I want one check that looks up ObjectShots for the unit and the padded new ID. If that finds shots, it shows "unit-ID already exists. Choose another ID." with both parts trimmed, puts LastID back in the box, and stops. If the lookup itself fails, ReportingFailures reports it, and I restore the box and stop in the same way. Placing the check before the branch covers all three rename kinds at once, so I don't need a separate test inside each.

The test should rename a first shot (record 5 to 3), a series shot (record 2 to 4) and a continuation shot (record 3 to 3). Each must give exactly that one message, leave the stored ID and the box text as they were, leave every ID and suffix unchanged, and leave the unit's stored ID at 4. The prompter is loaded with Yes answers so that any later question would go through and show up as a wrong result.